The screenshot tool pictures every wizard page at its default and smallest size and reports any text that is cut off. The Check and Final pages are now real pages, but they are pictured empty, with no files, range, options or result. Long paths and long sentences are exactly what gets clipped, so those shots prove little. The progress dialog shown while saving is not pictured at all. I want the Check and Final pages pictured with a long, realistic set of choices and a long result, and the progress dialog pictured mid-run at both sizes, with its clipped texts counted like the others.

Today takeShot builds a fresh Wizard and loads recordings only for the files page. It then starts at the shot's page, sets the type combo when asked, and grabs and checks the window. For IdCheck and IdFinal nothing is put into the wizard, so the summary and the final text are empty or default. The clipping check passes trivially there. main loops over the shots for both sizes, and nothing covers the ProgressDialog.

For the two pages I want one shared set of worst-case choices. That means a GPX output with OptUnitMask, a very long output path with spaces, and two input files. It also means a range spanning a day and a minute with totalMinutes of 1441, an options text of two lines joined by \r\n, and a long result sentence. I add this in takeShot only when the page is IdCheck or IdFinal, after the recordings are loaded and before setStartId, so the pages read the values when they initialize. Other pages keep their present inputs.

The progress dialog is harder. It starts a converter worker, and a finished run closes it, so a plain show-and-grab would race the worker. A type that does nothing would end at once and never look like a run in progress. I need the worker held at a known point. A named pipe does this without touching the converter: opening a FIFO for reading blocks until a writer appears. So I create one with mkfifo in a temporary directory and hand it to the wizard as the only input file. The output goes into the same directory. I show the wizard at IdCheck, shrink it to MinimumSize for the small case, and show the dialog with show() rather than exec(). I set progress to 34, settle, grab it and run clippedTexts on it like the other shots. If mkfifo fails I count it as one problem rather than hang. This makes the tool POSIX-only, which I accept for a screenshot helper.

Releasing the worker needs care. The empty pipe will probably look like a bad file, and that could raise the skip-errors question and block the run again. So before letting it go I take flagsMutex and set FlagStop and FlagSkipErrors on the dialog's converter. For that the dialog probably needs a converter() accessor, which I have to check. Then I open the pipe for writing and close it at once. If the worker has not yet reached its open, my open blocks until it does, so the order is safe either way. Finally I call exec on the dialog so it waits for the worker and closes normally before the temporary directory and wizard go away. The inner scope makes sure the dialog dies before the wizard.

Beyond the accessor and the flag names, I need the Wizard fields I fill. These are fileType, optionBits, timeInterval, outputFile, files, totalMinutes, rangeStart, rangeEnd, optionsText and resultText, and they must be public. The pictures are saved as 7-ProgressDialog-smallest.png and 7-ProgressDialog-default.png, and both sizes feed into the same problem count that sets the exit code.

What this should pin down is that the run ends rather than hangs, and that no question box appears during it. Both progress pictures must be written with the dialog's size printed, and clipped texts must be reported from the dialog itself. The Check and Final pictures must show the long path and result, so clipping there becomes visible instead of hidden by empty fields.